Extracting an entry from an old format-1 archive, which records no size, can keep writing until the destination folder's free space runs out, so a tiny crafted archive can fill a disk. Format-1 output should stop at a sane bound tied to the archive's size. Extraction should also read the archive only once.

Today CrushExtractFile checks the archive's checksum and framing in a separate pass beside the unpacking: a shared verdict stops the unpacking when damage turns up. A cache of archives already tested, keyed by file identity, lets an extraction right after a test skip that pass. Damage shows as CRUSH_E_DAMAGED or CRUSH_E_NOT_ARCHIVE. For format 1 the only bound is the free space at the start. I'll add a fixed factor of 1024 times the archive's own size. The export streams compress about 3 to 10 times, while a zstd frame can expand tens of thousands of times, so going past 1024 counts as damage (CRUSH_E_DAMAGED). Free space still applies when it comes first.

I'll fold the checksum into the unpacking's single read: every byte is hashed as read, then the framing is followed to the checksum. That drops the side pass, the verdict and the cache, so CRUSH_E_DAMAGED becomes the only damage status. For the test, a 2 GiB bomb frame of each format runs under an RLIMIT_FSIZE set at the bound, so any write past it would fail. It should end CRUSH_E_DAMAGED and leave the folder empty.